When an update is announced, the capsule button in the top bar shows the update's version text, and it always claims its full width. A long version string can make the button wide enough to cover the tab bar, even when the tabs are pushed as far left as they go. The button should be able to get narrower when space is short: its text should be cut off with a trailing "…" instead of running past the edge. The symbol and padding should stay intact so the button still reads as a button.

At present CapsuleButton::sizeHint adds up the padding, the icon glyph's advance, the spacing and the full text width. The header makes minimumSizeHint return sizeHint, so the button never admits to working at any smaller width. paintEvent draws the text into a rect that starts after the symbol and is width() wide, with no elision, so if the button were made narrower the text would just be clipped at its edge. On the RootView side, placeTopBar and placeTabBar both use topBar_->sizeHint().width() directly. A long displayVersion therefore pushes into the tabs.

I'll move the symbol measurement into a private symbolWidth() helper, because sizeHint, minimumSizeHint and paintEvent all need it. minimumSizeHint becomes padding, symbol, spacing, the width of a single "…" (U+2026), and padding. That is the narrowest width at which eliding still shows something meaningful. In paintEvent I elide the text with ElideRight to width() minus where the text starts minus the right padding, so the ellipsis sits inside the capsule and does not touch its rounded end. Setting the size policy to Preferred horizontally and Fixed vertically matches the fixed height already in place and makes the horizontal give explicit. RootView gets a topBarWidth() that takes the asked width and clamps it to the room left of the tabs at their leftmost. It never goes below minimumSizeHint, so when the window is really tight the button may still overlap, but it never collapses past the symbol and ellipsis. placeTopBar and placeTabBar both need to use that width, or they will disagree about where things go.

Separately, the feed parser should keep the version string itself short and on one line. That means capping it with an ellipsis, turning line breaks into spaces and removing bidi override characters. A test should pin both of those down, because the button's elision only handles width, not content that wraps or reverses.